The marked price stream used to measure on-screen latency sends its quotes in a fixed round over the symbols. Because of that, each symbol's quote always arrives at the same offset from the terminal's batch period. The latency measured for the rows in view then depends on where in the round those rows fall, not on how the terminal behaves. Quotes on the marked stream should arrive in a random order across symbols, the way a real market delivers them. Latency should still be matched per symbol and quote, so the reported median and p99 reflect real display delay.

Today `priceFrame` derives everything from a running frame index. The symbol is n % symbols and the quote number is n / symbols + 1. Marked frames go through the same function with a `marked` flag. While the marked stream is running, the send loop pushes one monotonic timestamp per frame into `m_sentAt`. On the measuring side, the analysis walks each row in view and steps n from that row's symbol by `SymbolCount`. It reconstructs the quote number from n and reads `sentAt[n]` as the send time. That reconstruction only works because the order is a strict round-robin. It also silently assumes the stream ran over exactly `SymbolCount` symbols.

The round-robin is the cause of the bias. With a fixed period between sends, symbol k's quote always lands at the same phase relative to the terminal's batching. So the rows in view inherit a latency set by where the round started. Drawing the symbol at random per frame removes that phase lock. Once I do that, however, the frame index no longer determines symbol or quote. The log has to carry them.

I'll split the frame builder. A new `quoteFrame(symbol, sequence, now, marked)` holds the JSON construction. `priceFrame` stays as the thin unmarked wrapper, so the plain load stream keeps its deterministic round and existing callers are unaffected. For the marked stream, `markedFrame` picks the symbol with `m_random.bounded(m_symbols)`. It bumps a per-symbol counter in `m_sequences` and logs a triple of symbol, quote number and `monotonicNs()`. I seed the generator with a fixed value so runs stay reproducible, rather than using the global generator. I considered shuffling a round instead of drawing freely. A shuffle would still keep roughly even spacing per symbol, and free draws are closer to how market quotes arrive.

Edge cases come next. `setRate` resets `m_sequences` when a marked stream starts. `markedFrame` also grows the vector if `m_symbols` somehow exceeds its size, so indexing never runs past the end. The cap check becomes `m_sentAt.size() + 3 <= MaxSendTimes`, so a triple is never half-written. The `m_next` counter is no longer advanced on the marked path. That is fine, because only `priceFrame` uses it and `setRate` zeroes it anyway. The bid encoding for marked quotes, MarkPoints + sequence, still lets the terminal side recover the quote number, now per symbol.

The reader must change to match, since `m_sentAt` now holds triples. I rename the count to `values` and iterate i in steps of 3 while i + 2 < values. I build `rowOfSymbol` from the rows in view and skip entries whose symbol is out of range or not in view. For the rest I do the same `lower_bound` over that row's shown quotes. A quote never reached counts as never shown, and otherwise the latency is at->atNs minus the logged send time. Whatever transfers the send times to this reader probably passes a count in values rather than frames. That still needs a look, and so does any other consumer of the old one-value-per-frame layout.

A test should pin several things. Marked frames carry per-symbol quote numbers that increase by one for each symbol. The logged triples match the frames sent. A run over a symbol subset still yields latencies only for the rows in view. A truncated log never produces a partial triple that the reader misreads.